The commissions report shows the right rows but does not display its money columns as amounts. The goods value and the commission in its grid should read like other Italian amounts, with a thousands separator and two decimals (e.g. "1.000,00", "50,00"), so the report is readable and consistent.

The existing CommissionsShowTheirAmount test checks the query text, that QProvv holds one record, and that its CALCPROVV field holds 50. It never looks at what the form's Grid actually renders. The grid probably shows the raw floats, something like "1000" and "50", because those columns carry no display pattern. The project already has a "#,##0.00"-style formatter that uses the Italian locale, so the fix I prefer is to give the goods and commission fields that pattern. Formatting the numbers inside the SQL, or adding a custom grid delegate, would duplicate what the field layer already does.

For the test, I read row 0 of the grid's model across every column and collect the display texts. I assert that they contain "1.000,00" and "50,00", which pins down both the grouping separator and the two required decimals. I avoid fixed column indexes so a reordered layout doesn't break the test, and the failure message joins all the shown cells for diagnosis.